A few statements in the GStreamer sample-to-frame conversion code are wrapped more narrowly than the project's formatter settings call for. The signature of `convert_to_bgr`, the unsupported-pixel-format error in `sample_to_frame`, the `exclusive` buffer check and the "cannot be mapped for reading" error are split across lines that would fit the wider column limit. The formatter check therefore flags the file, and any real edit here arrives mixed with unrelated whitespace churn. The file should match the formatter's output, with behaviour unchanged.

The code does what it should. `convert_to_bgr` takes the video info, source pointer, plane layout, destination and stride. `sample_to_frame` throws `SampleConversionError` when there are no packed channels and the format is not converted, and again when the mapping fails. It treats the buffer as exclusive only when its refcount is 1 and all its memory is writable. The trouble is purely layout: these four statements were broken at a narrower column than the one the formatter now uses, so running it rewraps them. From how the lines rejoin, the limit is probably around 100 columns, but I should confirm that against the project's format config rather than assume it.

The cleanest fix is to run the formatter and accept its output, not to hand-adjust wrapping. Hand edits would drift from the tool again on the next run. For the `exclusive` assignment, the formatter breaks after the `=` and keeps the whole condition on one continuation line. That looks different from the other three, but it is what the tool produces, so I keep it. The comment block above it already fits the limit and stays as it is.

Nothing semantic moves. The operand order of the `&&`, the error message concatenations and the argument order all stay identical. No test needs writing: the existing conversion tests should pass untouched, and the formatter's check mode should report the file clean. Other files may have the same narrow wrapping, so I should run the formatter across the tree and see what else it touches.